Several lines in the repeater session test that checks two sessions side by side run past the project's line-length limit: the hasLine lambda, the waitUntil assertion, and the two checks for the repeater banner lines naming 127.0.0.2 and 127.0.0.3. They should be wrapped to fit the formatting style used elsewhere so the formatter check stays clean. Test behaviour must not change, and the expected strings must stay exactly as they are.

In TwoSessionsSideBySideSeeAndFileOnlyTheirOwnRepeater, four statements are each a single over-long line. The hasLine lambda reads the run log for a session and searches for ">> " + text + "\n". The ASSERT_TRUE(waitUntil(...)) call waits until both north and south have their hello line. The two EXPECT_NE checks look for the "This is the logging information file of the repeater[...]" banner in each log. The formatter would wrap them differently, probably because the column limit is lower than their width. The cure is only to reflow them the way the formatter would. I break the lambda's comparison after the != operator and put std::string::npos on the next line. I move the waitUntil argument onto its own line inside ASSERT_TRUE. In the EXPECT_NE checks I move npos to a continuation line lined up with the first argument.

I do not split the long string literals. Splitting them would make the expected banner text harder to search for, and a mistake there could quietly change what the test checks. None of the logic changes: no condition, string or order of operations is touched. This is purely layout, so the test should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged. I may need to check whether other files in the tree have the same overflow.